A filter clause with a collection operator such as IN that holds a single value, which a model writes when the schema allows it, today ends up as a filter that the datastore's validate_filter rejects. Reading such a result back should turn the value into a one-element list, so the stores accept it.

The rule-based extractor test already shows the problem. An IN rule that captures "dept=InfoSec" produces a query_filter holding a bare string, and vexl_datastore::validate_filter throws DataStoreValueError on it. The schema a model reads admits that form. Right now from_validated converts the JSON and then calls validate_filter itself, so a model's single-value IN answer fails even though the schema, the validation and the model all agreed on it. I think normalizing at the result boundary is better than tightening the schema. Here is the plan. In from_validated, walk the filter JSON: recurse into each "filters" array, and where a clause's operator parses and takes_list_value holds, wrap a non-array value into a one-element array. I drop the validate_filter call there. from_json goes through from_validated, so both paths get the same handling. Clauses that are already arrays, unknown operators and missing values pass through unchanged.

For the test, I keep the existing expectation that the extracted result still throws, because without a catalog the values stay exactly as extracted. Then I round-trip the result through to_json and from_json. The read-back filter should equal and_ of in_("dept", ["InfoSec"]), and validate_filter should accept it. The header comments on from_json and from_validated should say that this wrapping happens.